Build should refuse a project with work that is not in its project file. Some setting edits leave Modified clear, so Build can slip past the check and build what is on disk rather than what the author sees. Also, after New or Load, Compile should not run the previous project's script.

The Build page holds m_ScriptPath from the last Build, and Compile uses it. Today btBuildClick treats a project as unsaved only when Project().Modified is set. Some settings edits never set Modified, so the pre-build problem check runs and Build goes ahead on a project whose file is out of date. The main window knows better, probably through m_Commands->HasUnsavedWork(). The Build page shouldn't depend on the command layer directly, so I'll give it an injected std::function<bool()> probe. TMain sets this probe in CreatePages, and an empty probe falls back to Modified alone. btBuildClick works out `unsaved` once and passes it to Build, so Build's own refusal agrees with the check.

Separately, when New or Load replaces the document, m_ScriptPath still names the old project's script. A ForgetBuild that clears it is needed, called from TMain::DocumentReplaced. Tests that change Project() directly now need to save again before building, or they'll be refused. A test should pin down that an edit which leaves Modified clear still refuses Build, and that Compile has no script right after Load.